The comments in the FPGA-dependence header call the three LED words an "LED specification". The header's own test data uses "specification" loosely too. Readers can take it for a formal spec document. The wording should say "LED description" consistently, so the header and its test describe the same thing in the same terms.

The header lists the per-variant properties keyed by FPGA identification, including three LED words per row. Its top comment and the comment on GetLedsSpecification both call these words the "LED specification". The test also uses "specification" for them, both in a comment on ledSpecFirst and in a local array named spec. The data describes the LEDs rather than specifying anything formally, so the word misleads. I am changing only the wording and keeping the behaviour the comment describes. The function still copies through non-null pointers and returns 0. It returns -1 with nothing copied before any selection or for a row without LED words.

I am not renaming GetLedsSpecification or the ledSpec fields. Callers use that public name, and renaming it would touch every caller for a cosmetic gain. In the test I rename the local array to leds and reword the comment so it reads "no LED description". No assertion changes, so the existing expectations still cover the function's behaviour.